The image-rotation header declares `rotatePbm` in the global namespace, so it can collide with same-named functions in other code and does not match how the rest of the library is organized. The function should live inside the `quillfern` namespace so callers write `quillfern::rotatePbm`.

Today the header guarded by QUILLFERN_IMAGE_ROTATE_H_ declares `int rotatePbm(const char* source, const char* destination, int angle)` at global scope. A generic name like that in the global namespace can clash with other libraries linked into the same program. Since the guard already carries the QUILLFERN prefix, the project name `quillfern` is the natural namespace. I wrap the declaration, and only the declaration, inside the namespace. The include guard and the doc comment stay as they are, and the comment now sits inside the namespace block with the function it describes.

The definition also has to move into the namespace, or callers will hit link errors from the undefined `quillfern::rotatePbm`. Every caller needs to qualify the name or add a using-declaration, and that still needs a look across the project. A test should call `quillfern::rotatePbm` on a small P4 file with -90, 90 and 180, plus an invalid angle. It should check the return values and confirm that the qualified symbol links.